When a PostgreSQL statement fails, the thrown error carries only a kind and the full, formatted server message. Callers cannot tell which SQLSTATE the server returned, and they cannot get the bare message on its own. So they cannot react to specific refusals or show a clean reason. Keep both with the error.

Today exec, on failure, reads the SQLSTATE only to choose a kind through kindOfState. It builds why from PQresultErrorMessage, or from PQerrorMessage when there is no result, and then throws SqlFault::Error with just the kind and that text. The state code is dropped. The text still includes severity and any context lines. Sign-in and start-up code now needs to tell situations apart, for example a lost connection versus a refused password. It also needs a short reason to show the user, so the exception has to carry more.

SqlFault::Error now has a four-argument constructor. I pass it the state I already compute, and for primary I use PG_DIAG_MESSAGE_PRIMARY from the result. When there is no result (the connection failed), I fall back to why, and the state is empty in that case. One point needs a look: PQresultErrorField can return null when a field is missing, and QString::fromUtf8 of null gives an empty string, which is acceptable. Tests should check that a refused statement yields the expected SQLSTATE and a primary text without the "ERROR:" prefix.